An unattended upgrade converts each firm in the database one after another. On a database with many firms that takes a long time, even on a machine with cores sitting idle. The administrator wants to be able to convert several firms at once, each in its own worker process, and get the same final result as the sequential run. That means the same tables, the same per-firm report with its failures and their first descriptions, the same error.log and public\ins_raport.txt, and the same progress lines in the same order. Parallel work must not change what the upgrade leaves behind or what it reports.

Today the upgrade loop converts firms in turn in the one process, under an error trap. Each firm's outcome (its status, its release before and after, its error text, the tlist notes its conversion adds) goes straight into the shared state and the printed progress. To run firms in workers, I pull the per-firm work into a function that converts one firm and returns a result. That result carries the firm record, whether it failed, the ERR_PIS of the error that stopped it, the notes it added to tlist, and the speed class. It does not touch the progress display. A worker sends that result back through its pipe as encoded fields. The parent then applies results in firm order, so the report, logs and progress come out as they would have sequentially. `--jobs` is the name users type, so it stays visible.

I am not merging things as they arrive, because that would reorder tlist, the report and the progress lines depending on which worker finishes first. Keeping every observable output in firm order is what makes the two modes interchangeable. A non-runtime exception inside a worker, such as memory or the host, must still mark only that firm as failed, with the exception's text as its description, just as it does in process.

Edge cases the test should cover are failing firms. I corrupt sam_dok.dbf in two firms of a five-firm scene, so the run ends with code 1 in both modes, and the failures and their descriptions must match. Some things legitimately differ between the two scenes. The scene directory names (e2e-jobs1 against e2e-jobs3) get normalised. The time stamp on the first line of ins_raport.txt is dropped. public/pub_dat.dbf and str/nazwy.dbf, which record moments, are excluded from the table comparison. In the progress output, lines starting with "tav_setup:" are ignored and each line is cut at ", remaining" so times of day don't count. I also check that "firm 5 of 5" appears in the parallel run, so progress really reaches the end.

The benchmark should time both modes. It takes `--jobs` (default: one per core) and runs the upgrade once sequentially and, when jobs is more than one, again in parallel on a fresh copy. It also clears the prefix directory between runs so each one does the whole work.